The tests that need a directory link each make one their own way. The temp-workspace tests and the cabinet tests both carry a private helper that runs the Unix `ln -s` under Wine and waits for the link to show up. The two copies already differ in quoting, polling and fallback. Now the migration tests need links too, and also need to remove them afterwards. I want one shared way for tests to make, detect and remove directory links, so every suite behaves the same under Wine and a fix lands in one place.

In this test file, RunUnixTool looks up wine_get_unix_file_name in kernel32.dll and returns false if it is missing, which means the test is not running under Wine. Otherwise it builds a "Z:\bin\" command line and rejects any Unix name that contains a blank, because Wine passes the words unquoted. It then starts the process with CreateProcessA and closes both handles without waiting. MakeDirectoryLink runs "ln -s" and polls IsLinkPath up to 50 times with a 100 ms sleep, since the process handle says nothing about when the link exists. The cabinet test's PlantDirectoryLink solves the same problem differently. It quotes the names, frees them with HeapFree, falls back to CreateSymbolicLinkW when Wine is absent, and polls 100 times at 50 ms. A migration test for links in the profile would make a third copy, and it also needs a way to remove the links it plants.

So I am moving the helpers into a shared test utility in a link_test namespace, with MakeLink(target, link), IsLinkPath, RunUnixTool and RemoveLink. I am keeping MakeDirectoryLink here as a thin wrapper over link_test::MakeLink, so the tests that call it stay untouched. I am also bringing IsLinkPath and RunUnixTool in with using declarations, because the rest of this file probably still calls them directly.

One trap is argument order. PlantDirectoryLink takes (link, target), while the shared call takes (target, link), so the cabinet wrapper must swap them. I still need to decide how the shared MakeLink behaves off Wine and how it handles paths with blanks, given the two versions disagree. The existing temp-workspace and cabinet tests should keep passing unchanged. The new migration test should use MakeLink and RemoveLink to plant links and clean them up.